When an import or a new project creation is killed while it is unpacking, its folder stays on disk: a timestamp-named import folder in the program folder, or a project folder holding only a half-written tender with no database rows. These pile up, and a later creation under the same name picks up the half-written tender. The next import, and program start, should clear such leftovers. It must remove only those: never a folder a project row names, a folder holding the bidder's own files or anything beyond an unpacked tender, a look-alike folder elsewhere, or a plain file.

Today `importProjectFile` builds a temporary folder directly under `ProgramFolder::path()`, named by `importFolderName(QDateTime::currentDateTime())`, and unpacks into it. `InitTBBase` unpacks the tender into the project's `ZBFile` folder. Each probably cleans up after a failure it can see. A killed process runs none of that code, so the folder outlives it. Cleanup at exit cannot help for the same reason. The only point where I can act is the next run, so I want a scan that recognises what a killed unpack leaves and removes it.

I plan a small store helper that removes leftovers. `importProjectFile` calls it before it creates its own temporary folder, and `runProgram` calls it after the start form unless `Application::terminateRequested()`. What counts as a leftover must be narrow. For imports, that is a directory at the top level of the program folder whose name matches the import timestamp pattern. It must not be a file with such a name, and not a matching folder nested elsewhere, such as one inside a backup folder. For creations, it is a folder under `Project` that no project row names and that holds nothing but a `ZBFile` tree. A folder with a `TBFile` subfolder or any extra file such as a note stays whole, because that content is the bidder's and I cannot know it is disposable. Creation itself also has to stop adopting a half tender. `InitTBBase` should empty the tender side of the named folder before unpacking and return -1 with `kDataError` as its message if it cannot. It must leave `TBFile` alone, since that side is not the creation's to clear.

Edge cases to keep in mind: a folder that a row names must survive even though it looks like a bare tender, because `InitTBBase` on a real project produces exactly that shape. The cleanup also runs before the import's own folder exists, so it cannot remove the import's own work.

The import test should set up one of each case. It needs a project created through `InitTBBase` with rows, a killed import folder, a bare-tender folder without rows, a folder that also has `TBFile` files, a folder with an extra text file, a timestamp-named folder under another directory, and a timestamp-named plain file. After a successful import through the list, only the killed import folder and the bare-tender folder are gone, and every other path still exists. A separate creation test should show that a half tender is replaced by the fresh package's files while the bidder's `TBFile` file remains.